The settings-file tests repeat the same ritual in several slots. Each one declares the five settings records (main, app params, encoder, progress, file info) and applies the fresh-start defaults. It then calls the three readers one after another and saves through two separate writer calls. This duplication makes the tests noisy and easy to get subtly wrong, for example forgetting one reader or one writer when a new record or test is added. The tests should express "start fresh, read everything, save everything" in one place, with unchanged behaviour and coverage.

Today the test that checks a single key round-trip and the test that checks the exact written bytes both set up state by hand. Each declares a TMainSettings, a TAppParams and an EncoderSettings, then calls freshDefaults on the first two and declares a TProgressSettings and a TFileInfoSettings. It then calls ReadMainSettings with the main, params and encoder records plus m_screen and the directory path, followed by ReadProgressSettings and ReadFileInfoSettings. Saving is two QVERIFY calls, SaveMainSettingsFile (with the progress record passed by pointer) and SaveFileInfoSettings. The sequences are identical apart from the style-name flag.

I want to group the five records into one small aggregate inside the test class, along with three helpers: one that returns a fresh set with freshDefaults applied, one that runs all three readers against a TIniFile, and one that runs both writers and returns whether both succeeded. I prefer an aggregate over a helper that takes five references. One object can be passed around, and adding a sixth record later touches only the struct, the helpers and the round-trip test's unpacking. The round-trip test still needs the individual records for describeAll, so I'll unpack the aggregate with a structured binding of references. That keeps describeAll and the before/after comparison unchanged.

One subtlety concerns the save helper, which combines the two writers with &&. If SaveMainSettingsFile fails, SaveFileInfoSettings is no longer attempted. Before, the first QVERIFY failing aborted the test function anyway, so the second write never ran in that case either, and the outcome is equivalent. The combined check does lose which of the two writers failed, but a failure still fails the test. The read helper is const and takes the ini by const reference. That works for the round-trip test's const TIniFile. The byte-exact test writes into its TIniFile first and then reads from it, and passing it as a const reference is fine there too. The save helper is static because it uses no members, while the read helper needs m_screen and m_dir.

Nothing outside the test class should need to change. The helpers only call the existing public reader and writer functions with the same arguments as before, including m_dir.path() for tool lookup and the withStyleName flag passed straight through.

The existing assertions are what pin behaviour down. The round-trip test still compares the full describeAll snapshots and checks the written key's presence or value. The byte-exact test still compares the output file against its expected bytes for both withStyleName variants. If those keep passing unchanged, the refactor is faithful.